Three grids (the targets grid, the staff and results grids, and the list-page grids) each define their own copy of the selected-row colour $F0CAA6. The staff and list-page grids also each have their own delegate that does the same thing. The selection look should be defined once, so the grids cannot drift apart and later changes touch one place.

Right now the targets header declares its own TargetsSelectedRowColor = 0xF0CAA6, and TVekTargetsDelegate::paint fills a selected row with it. The staff grid header has VekGridSelectedColor and a TVekStaffGridDelegate. The list page has SelectedRowColor and a TListGridDelegate. Both delegates override initStyleOption: they clear State_Selected and set the background brush to the selection colour, so each cell keeps its own text colour. The duplication is the whole problem.

I'll move VekGridSelectedColor and one shared delegate, TVekGridSelectionDelegate, into a new common header, vekGridSelection.h. The staff grid and the list grid will use that delegate. The targets delegate is different: it paints by hand, right-aligning the number and left-padding the name. So I'll keep it and just point it at VekGridSelectedColor, dropping the local constant and updating the comment. Every file that uses the colour or the delegate needs the new include, and the no-longer-used QStyledItemDelegate includes come out. A test should check that a selected row in each grid still fills with $F0CAA6 and keeps its per-cell font colour.